The viewer's keyboard commands can only be run by pressing keys: next, previous, first, last, reject, undo, full screen and one-to-one. That makes it hard to reach them from other controls, and tests can't check that each command works without simulating key presses. Each command should be triggerable on its own, without a keypress.

The viewer header only forward-declares ViewerKeys and keeps it behind m_keys. Outside code can call a few commands through their own wrappers, such as rejectShown and undoReject, but not every command. ViewerKeys already holds a QAction for each Command, reachable through action(command). So the plain route is to hand that action out through the viewer instead of writing one wrapper per command. A caller then triggers exactly what the key would trigger, including any enabled state the keys keep. The accessor uses ViewerKeys::Command in its signature, so the forward declaration is no longer enough and the header has to include viewer/ViewerKeys.h.

A data-driven test should open a five-picture culling folder at some index and trigger one or more actions in sequence, waiting before each until the shown path matches Tag. It should pin down the resulting list index, list count and shown name, and check full screen and actual pixels. Cases: Next, Previous, First, Last, Reject (count drops to four), Reject then Undo, FullScreen alone and followed by LeaveFullScreen, and ActualPixels. The test file needs the QAction include.